The generic list page has three problems. Every screen builds its columns by hand, repeating the same text, money, date and status handling. Row actions can only sit behind a single "more" menu. And each new read, or each search keystroke, rebuilds the caller's header and footer widgets. Screens need a shared way to describe common columns and a row of small icon buttons per row. Those buttons must work with the mouse and the keyboard, show tooltips, and behave in right-to-left layouts. Headers, footers and totals blocks such as the cash totals should update in place rather than being remade.

Today one large source file holds everything the list page needs: the cell types, the status labels, the table model, the painting delegate and the page itself. Each screen writes its own lambda per column, parsing money, formatting dates and picking bold or a second line every time. The config's `header` and `footer` callbacks are the only hooks, so a fresh summary or a new set of filtered rows can only reach them by making the widget again. That risks duplicated or stale cash totals, and it risks pulling focus away from the search box while someone types.

I want to split the list code into its own folder: columns, model, delegate and rows, with the page header pulling them in. This test then includes the new path and the theme. On top of that split I add column helpers. `textCol` reads a key. `strongCol` is bold, optionally takes a second key for a sub line, and shows "—" when the main value is empty. `moneyCol` accepts numbers or comma-decimal text such as "1250,5" and gives dh(0) when the key is missing. `dateCol` formats as dd/MM/yyyy with "—" when missing. `statusCol` reuses the existing status pill. Helpers take either a key or a function, an `Emphasis`, and an optional adjuster that can recolour the cell. One table-driven test covers each case, including the adjuster setting the error colour and "annulee" becoming the danger-toned "Annulée" pill.

For row buttons I considered putting real widgets in cells. Index widgets, though, scale badly and break the "made only for visible cells" rule, so buttons stay painted by the delegate. The risk with painting is that the painted position and the hit-tested position drift apart. I therefore make a single static `DataListDelegate::buttonRect` the source of truth for painting, clicks and tooltips, and it takes the layout direction. Three kinds of button need to behave differently. A button with an action runs it. A button with no action is only an indicator and does nothing. A button with a menu provider opens that menu. The keyboard cannot aim at a button, so Return, keypad Enter, Space, the Menu key and Shift+F10 from any cell open one menu. It lists the acting buttons first, then the buttons' menu entries, then the row menu, and leaves out indicators.

Two edge cases need care. First, provisional outbox rows draw a clock before the first cell, so their button rects shift, and the test checks a pending row as well as a normal one. Second, in Arabic the buttons start at the right edge. The test compares pixels at the rect's edges against their neighbours, so it catches an off-by-one in either direction.

For header and footer I add `updateHeader` and `updateFooter`. Each widget is made once, and the footer is made only for the first rows shown. Later results and filtered rows go to the update callbacks. The footer stays hidden while no row is shown. A null header means there is nothing to show yet, so the page asks again on the next result. The cash screen must move to this too. Its totals block should follow each read inside the same widget, and it should hide when a read carries no summary rather than show old figures.

The tests pin this down. Typing into the search box updates the footer while the focus stays in the box. A revision bump changes the header text while only one header and one footer are ever made. Because the reply's summary now has to vary between reads, the scripted server reply becomes a lambda.